The archive commands and the backup commands each keep their own copy of the helper that turns file-operation progress into "task-progress" events for the page's progress bar. The two copies should become one shared definition, so progress reporting behaves identically everywhere and changes happen in one place.

Right now the archive file and the backup file each define `progress_events` in an anonymous namespace, and the two bodies match. Each returns a `files::Progress` lambda that captures `ctx` by reference and copies `task` into a string. When called, it builds a JSON object with "task" and "done" and emits "task-progress" if `ctx.events` is set. The duplication is only copy-and-paste, but a change to the payload or the event name would have to be made in both places.

I'll move the helper into a shared header, `commands/task_progress.h`, and include it from both files. I won't make one command file depend on the other. The helper has to stay exactly as it is: same event name, same keys, the same null check on `ctx.events`, and `task` still copied so the string outlives the caller's view. Existing call sites stay unchanged. Any other command file with its own copy probably needs checking too. A test should pin the emitted payload's event name and keys, and that nothing happens when `events` is null.